The socket layer only speaks IPv4. Name lookups ask for IPv4 answers alone and keep only the first one. An IPv6 address, whether parsed or resolved, is refused with the unsupported-family error, and "::1" or "[::1]" is not read as a numeric address at all. As a result, hosts reachable only over IPv6 cannot be reached, and a server listening only on ::1 is unusable. I want both families handled end to end, with lookups returning every address in the system's preferred order. Tests also need a way to resolve chosen names to fixed addresses without asking a name server.

Today MakeAddress fills a sockaddr_in and fails with kAddressFamily for anything but IPv4. SocketCreate refuses every family other than kIpv4. ParseNumericAddress only tries inet_aton. LookupHost calls getaddrinfo with AF_INET and reads the first result as a sockaddr_in. NameOf also assumes sockaddr_in. So the IPv4 restriction sits in the conversion helpers and in the hints, not in the interfaces above, which already pass IpAddress values that carry a family and 16 bytes.

I'll make MakeAddress write into a sockaddr_storage and return the socklen_t for the family it used. Connect and bind then pass that length instead of sizeof. The IPv6 branch copies the 16 address bytes into sin6_addr. Going the other way, a FromSystemAddress helper turns a sockaddr of either family back into a SocketAddress. It returns false for any other family, and NameOf reports kAddressFamily in that case. I could have kept two separate code paths keyed on family at each call site, but a single storage-based conversion keeps connect, bind, getsockname and getpeername identical. SocketCreate just picks AF_INET or AF_INET6.

For parsing I keep inet_aton first, so the short and hexadecimal IPv4 forms still work. Then I try inet_pton with AF_INET6. Before that I strip one pair of surrounding brackets, but only when the text has more than two characters and both ends match. "[::1" therefore stays malformed and fails.

Lookup moves to LookupHostAll. It uses AF_UNSPEC and AI_ADDRCONFIG, so families without a configured address are skipped. It keeps getaddrinfo's order, which follows the system's RFC 6724 sorting, and drops duplicates, since getaddrinfo can repeat an address. An answer that yields no usable entries now counts as host-not-found rather than an empty success. LookupHost stays as a thin wrapper that takes the first address. The reserved-name check still runs first.

Tests need deterministic dual-family names, so I'll add SetLookupOverride, which takes hosts-file text guarded by a mutex. LookupOverride splits that text into lines and words. A '#' starting a word ends the line, and lines whose first word is not a numeric address are skipped. Names are matched case-insensitively with strcasecmp, and the results come back in file order. If the override lists the name, no name server is asked. An empty string ends the override. Because other threads may resolve while a test sets the override, the lock is held for the whole scan.

Elsewhere, the header comment and declarations need updating, and the fake socket backend needs stub versions of LookupHostAll and SetLookupOverride. CTcpStream::Connect should try each address in turn with a fresh socket of the matching family. Every attempt except the last should be capped by a fallback limit, so a black-holed IPv6 route does not eat the whole timeout. It should also check for a stop request after each new socket is made. The test helper that probes a port should also try ::1. The socket test should check that "::1" parses to the expected value and that "[::1" is rejected. It should also check that an override with a comment line and a mixed-case name resolves "both.test" to ::1 and then 127.0.0.1, in that order. Finally, once the override is cleared, a ".invalid" name should fail.